The totals grid on the Resumo (summary) page is built and sized inside the page itself, as a bare table with its own layout logic, resize handling and "full height" query. This makes the page hard to follow. It also forces other code, such as the main window's first-time enlargement, to ask the page about the grid's geometry. The grid should stand on its own as a self-contained widget, with the same behaviour as today.

Today PaginaResumo creates a QTableWidget with 22 rows and 5 columns, and montaGrade builds it. montaGrade hides the vertical header, sets up keyboard navigation for screen readers, bolds the word-wrapped header titles ("Aceitos s/ Advertência" and the others) and fills the fixed first column with "Registro NN" labels plus "Total". ajustaColunas, together with resizeEvent and showEvent overrides, keeps the column widths right. alturaGradeInteira reports the height at which every row shows without scrolling. All of that is grid behaviour that lives in the page. Principal::ampliaLeiaute has to call the page for the height and then the grid for its sizeHint, which splits a single question across two objects.

I'll move this into a dedicated GradeTotalizadores widget. It will own its construction, column adjustment and resize/show handling, and expose alturaInteira itself. The page then only creates it inside the stack and returns it, typed, through gradeTotalizadores(). The page loses its resize/show overrides, and the LinhasGrade and ColunasGrade constants move out with the grid. ampliaLeiaute must switch to grade->alturaInteira(). Any other caller that used the QTableWidget API on gradeTotalizadores(), such as code filling in counts, still needs a look. The object name "GradeTotalizadores" and the accessible name "Totais por tipo de registro" have to survive the move. A test should check that the names, the header titles, the row labels and the full height all stay the same, and that the columns still fit after a resize.